Three process benchmarks (bench_chart_floor, bench_print_layout, bench_report) each copy the same code to read "[--runs N] [profile.icc]", fall back to the Ghostscript default CMYK profile, and create a scratch folder under /tmp. The copies can drift apart. I want that startup handled the same way in one shared place, with each benchmark supplying only its own name and default run count.

Each main currently has its own loop over argv. "--runs" takes the next argument through std::atoi, clamped to at least 1. Any other argument that does not start with '-' becomes the profile. Anything else, including a trailing "--runs" with no value, prints a usage line and returns 2. After that, each main calls mkdtemp on a char array named after the benchmark, reports a failure with perror, and returns 1. Only the benchmark name and the default runs (31 for chart_floor, 21 for the other two) differ. The shared header that already holds TimedCommand and timeOnce is the natural home for this. I'll add a small struct holding runs, profile and scratch, plus a reader that takes the benchmark name and default runs and prints failures to stderr itself.

The scratch path becomes a std::string so the name can be built at run time. mkdtemp then writes into its data(), which needs cerrno for the strerror(errno) message and cstdlib. Callers take a copy of runs and const references to the string fields, and call rmdir(scratch.c_str()) during cleanup. One visible difference is that a mkdtemp failure now exits with 2 instead of 1, because the helper returns a single false. I'm accepting that for simplicity. A test should check the usage text for an unknown option, that the default runs and profile are used when no arguments are given, that a non-numeric "--runs" value becomes 1, and that a fresh, empty scratch folder is created.